The clients-and-visits dialog reads the register on the UI thread. With a slow or remote register server, opening the dialog, typing in the search field or picking a client freezes the whole window until the server answers. Every keystroke also starts a fresh lookup. The dialog should open at once and keep taking input while the register works. It should say in its status line what it is waiting for. An answer to a search that has since been retyped, or that arrives after the dialog has closed, should be dropped rather than shown. A slow server must never lock up the application in front of a client.

Today the dialog holds a `reg::RegisterStore &` and calls it directly. `listClients()` runs `store_.findClients(search_->text())` inline and returns false when the register can't be read. The search field's `textChanged` calls it on every keystroke, so each letter costs a blocking round trip. Picking a client does the same for its visits. The store's server limits bound each statement to seconds, but that is still seconds of a frozen window, repeated per keystroke.

I'll give the dialog the register's worker instead of the store, and have it run commands with `worker_.run<T>(this, job, answer)`. The job runs on the register's thread, and the answer comes back to the dialog. Because the answer is asynchronous, `listClients` can no longer return a bool. It takes an optional `listed` callback, and callers that relied on the result need a look. The showing part moves into `showClients`, and the visits list gets `showVisits`, with `showCount` for the count. A single-shot `typingPause_` timer debounces typing. Each keystroke bumps `latestSearch_` and restarts the timer. I keep the counter as a shared atomic so that the worker's thread can skip a search that is already stale before it touches the database. Comparing on the UI side only would still queue every stale query. The skipped job returns an empty failure that is never shown. The answer handler checks the counter again, because a newer search may have been typed while the job ran. Visits get their own counter so that they can't be confused with searches.

Closing matters too. `done()` should bump both counters so that a late answer, or a failure message, never pops up over a closed dialog. `showWaiting` puts the pending state in the status line. Tests should cover several quick edits that end in a single shown result matching the last text. They should check that an answer arriving after `done()` changes nothing, that `listed` receives false on failure, and that an earlier pick survives a relist.